Today, once the tunnel reports Connected, the client simply trusts that it protects the user. It never checks for itself whether traffic and DNS lookups really leave through the VPN. A check is wanted that runs for each tunnel while it is up and tells, in the UI, whether the address or the resolver leaks. A user could otherwise believe they are protected when they are not.

VpnCore already owns per-tunnel helpers as plain members exposed to QML: SpeedInfo and RateHistory. So I'm adding a ProtectionCheck member the same way, with a protection() accessor and a CONSTANT protectionCheck property. QML can then bind to one object that lives as long as the core, rather than an object that is created and destroyed per connection. The QML type also has to be registered as uncreatable. The check must belong to a single tunnel. It starts from handleUp() with the server IP and whether IPv6 is on. It is cancelled on every state other than Connected, so a reconnect asks about a fresh name.

The tricky edge is DNS timing. The probe name must not be resolved until the dns program has switched the adapters. That means waiting until the last pending non-restore run ends, whether it ended normally or with an error. An earlier tunnel's switch or restore must not trigger it. Without DNS switching, the check is ready at once. A test should pin down several things: the lookup happens only after the switch, a leak verdict is reached, the state is Hidden after disconnect, late replies for an old name are ignored, and a quick reconnect asks only after the final switch.